Each kind of picker grid (week, month-day, month-week, ad hoc) has its own click-toggle routine that repeats the same hit-test, toggle and redraw logic. This lets them drift apart in behaviour. Clicking a cell should work the same way in every mode and live in one place.

Today the class has four separate handlers: ToggleWeekCell, ToggleMonthDayCell, ToggleMonthWeekCell and ToggleAdhocCell. Each takes the click coordinates, and PicMain_MouseDown probably picks one based on the current mode. There is already a positions(forHitTest) helper that returns Position records, each with a and b indexes into the cell's array. So the geometry is probably shared already, and what differs per mode is only which array the indexes point into and how one cell is repainted.

I plan to fold the four into a single ToggleCell(X, Y). It hit-tests through positions(true) and uses two small helpers. cellAt(Position) returns a qint16 reference into whichever array is active, so the toggle is written once. drawCellAt(Position) repaints just that cell. I prefer this to a switch inside one big function because the per-mode lookup stays in one accessor that can be reused. The callers in PicMain_MouseDown and the keyboard path need a look, and so do any mode whose array sizes or bounds differ. A test should show that a click toggles exactly one cell in each mode and that clicking outside every cell changes nothing.